When a command assigns a number to a header field, the header shows it in C form, such as "12.5", even under a German or French locale. Every other number in the result file uses the locale's form, such as "12,5". A spreadsheet reading the German file then takes "12.5" as a date or as text. Assigned numbers should be written the way the user's locale writes numbers. Texts, whole numbers and flags should stay as they are.

Right now copyAssignmentIntoHeaderData sets Zustand.ZuweisungWert from the assignment's Value by calling toText() on the Variant. For a double this gives C-form text whatever the locale, so a German header line gets "1234.5" while the data beside it reads "1234,5". I'll format only the Double kind with platform::numberToText, which I take to be the same locale formatting the result data uses, and leave every other kind going through toText(). Ints such as 815, booleans ("True") and strings such as "12.5" keep their current text, because a string that only looks like a number is not a number. The test should pin down C, en_US, de_DE and fr_FR, with a small value shown as "1,2E-05" under the comma locales.

Because of this, the header grid now holds comma-form numbers. The report writer that copies header values into a sheet probably has to turn a value that exactly matches the locale's number form back into the "." form the sheet reads. That keeps it a number instead of the text "1234,5". Values like "0815", exponent forms and grouped forms should stay text there, and tests on the report side should cover those too.